The dispositions screen for a work order has no room for the things advisers work with while laying out jobs. They cannot see or edit the vehicle's "Servise Özel Uyarı Notları Ve Dip Notlar" note. They cannot see technical campaigns for the chassis. They cannot bring a quote's labour lines into the work order, and they cannot see or open the work order's warranty claims ("Grn.Talep Hazırla/Gör"). These have to be available on the screen itself. A changed note must not be lost silently: when the adviser picks another work order or closes the screen, ask whether to keep it.

Today `TFormDispoz` builds a top row with the work-order entry and the red `LabelFat` banner, then a splitter with the parts grid and the labour search. `isemriniac` loads the work order through `DispozYukle`, clears the labour results, refreshes the detail and toggles the buttons in `isemridurum`. Nothing on the form shows the vehicle's service note, the quote the order came from, the campaign state or the warranty claims. The adviser has to leave the screen for each of these. The labour grid's headings are also cramped until the first search fills it, so I'll size its columns to their contents once at construction.

The note is kept per chassis, not per work order. I'll reuse the existing `SerNotOku`/`SerNotYaz` pair rather than add another storage path, and keep the chassis it was read for plus the text as loaded. On each work-order load I read it again and put it in a plain-text box limited in height, so it doesn't push the grids down. When the order has no chassis the box is disabled, and there is nothing to save against. A single helper decides whether to write. If there is no chassis or the text is unchanged it does nothing. Otherwise it either writes without asking or asks "Uyarı Notunda Yapılan Değişiklikler Saklansın mı?". On "no" it puts the old text back.

Where to call the helper matters. Choosing another order with `BitBtn6` and closing with `BitBtn15` are deliberate ways of leaving, so those ask. `isemriniac` saves without asking before it replaces `Belge`. That covers loading by typed number and the internal reloads, where a question would just get in the way. `BitBtn15Click` stops being a one-liner so it can run the helper before `close()`.

For the quote, the labour import goes through `TeklifSecimi` and `TeklifIscilikAktar` from the shared quote picker. The button is enabled only when the order is open and `TeklifSeciciVar()` says a picker is available. The string argument `TeklifSecimi` is called with is unclear to me and needs a check. If the quote has no labour, I show an info message and change nothing. Otherwise I fill the read-only quote-number field, switch into edit mode and redraw. On load, the field shows `TEKLIF_NO` if it is above zero.

The claim label lists `CL_CLAIMNO` values from `CLAIMM` for this work order, padded to five digits. I'll guard this with `tableExists`, because that table is probably absent in some databases. The claim button opens the claim form only through the registered `entry::ClaimIsemriAc` target, so it stays off when that target isn't registered, while no order is loaded, or while lines are being edited. A chassis that is not 17 characters is refused with a warning. The claim probably stamps the lines it takes, so afterwards I reload the order with `isemriniac` so the grids and label reflect that. The campaign panel is a separate widget, and `isemriniac` hands it the order number and chassis on each load.

Tests should pin down the note rules across every path. Choosing another order or closing, answered yes or no, must leave the matching text in the database, and typing the number must save without any question. There must be exactly one note row per chassis, and an unchanged note must cause no question. The claim test should check that the label starts bare, that the button is off without a registered target, that a short chassis is refused, and that the right order opens the claim when everything is in place.